Board titles that contain a 0 byte are currently drawn byte for byte. The 0 shows up as a glyph, and the bytes after it show up too, both in the title bar over the board and in the switch-boards list. Titles should be shown as text: the title ends at the first 0 byte, and centring counts only the characters before it. Titles must still never run off the screen.

Today drawBoardTitle centres on the full title.size() and calls putch once for each byte, so a 0 byte and everything after it reach the screen. In the board list, putText also writes cell by cell up to lastColumn. In both places I want to cut the title at the first '\0' first and then send it out with display.print. A C-string print stops at 0 on its own, so centring has to use the cut length. Otherwise "AB\0CD" would start at column 28 when it should start at 29. I clip before printing because print gets no bound. For the title bar, that means trimming the front when x goes negative and capping what's left at kScreenWidth - x. For list entries, it means capping at lastColumn - x + 1 and returning early when lastColumn < x.

In this dialog test I'll rename the case and check that "ab\0cd" shows as "ab" followed by spaces. The existing checks for an over-long title running over the frame border and for blank columns up to 79 stay in place. The board-view tests should cover a title that starts with 0 and draws nothing, and they should check that the row is blank after the shown text.